Error messages passed to PythonWords have C++ function tags such as " in TClass::Function" removed before they reach Python users. This currently relies on std::regex, which is heavy to compile and link and slow to build and run for such a simple, fixed pattern. We want the same cleanup without the regex dependency. The stripping results should stay the same for the messages we actually produce, including destructor names like "~TGrid". The tool-to-Python word substitutions that follow must keep working unchanged.

Right now PythonWords builds a static std::regex matching " in T" followed by one or more name characters, then "::", then one or more characters from letters, digits, underscore or tilde. It erases every match with regex_replace, then rewrites the tool-style words in kWords. The pattern is simple and fixed, so pulling in std::regex for it is probably more cost than it is worth. That cost is compile time and binary size, plus a regex constructed at first call. I want a small hand-written scanner and no regex include.

The scanner searches for " in T" with find. From the end of that literal it consumes name characters, meaning alphanumerics or underscore. The class part must be non-empty and must be followed by "::". After that it allows one optional leading '~' and then consumes name characters. If nothing at all follows "::", that spot is skipped. On a match, I append the text before it to the output and continue searching from the end of the match, so replacements don't overlap, just as with regex_replace. On a non-match, I resume at the next position. I use std::isalnum through an unsigned char cast so high-bit bytes are well-defined. That needs <cctype>.

One deliberate difference: the regex accepted '~' anywhere in the function part, while the scanner only accepts it at the start. Real destructor names only carry a leading tilde, so that is the intended meaning. A bare "::~" still counts, because the tilde makes the consumed span non-empty, which mirrors the regex. Cases like " in T::x", where the class part is empty, or " in Texas" with no "::", must be left alone. Text right after a stripped name, such as a colon, must remain.

Tests should pin down these cases. Stripping works for a single tag, for several tags in one message, and for a destructor tag. Messages without tags come through byte-for-byte. Near-misses like " in T::x" and " in Tfoo" followed by a space are left untouched. The kWords rewrites still apply after stripping. Any other code that includes <regex> for similar cleanup probably deserves a look too.